The job list in the main window is changing from an item-based tree widget to a model-backed tree view, so the rows can be filtered from boxes placed on the toolbar. The window-command tests still reach into tree-widget items and treat every toolbar action as a command, so they no longer build or hold. They should check the same behaviour as before, through rows of the new view. That covers selection, the current row, double-click opening, Delete, Clear finished, the context-menu keys and New file. The toolbar test should check only real commands, not the filter boxes.

Today these tests drive the job list through the QTreeWidget API. Select clears the selection and calls setSelected on each topLevelItem. Current reads currentItem and returns its file-column text when that item is selected. The double-click case emits itemDoubleClicked with a top-level item. Other cases use setCurrentItem, topLevelItemCount, and selectedItems().size() after New file. Once jobView() returns a QTreeView over a model, none of that exists. There are no items to select, and there is no itemDoubleClicked signal to emit. The file stops compiling at the first of these calls.

The same rewrite is needed in the job-view, list-extras and user-flow tests. So I would rather not spell out QModelIndex handling inline in each one. The plan is a small shared header of row helpers, view_rows.h. It holds RowCount, SelectRow, SetCurrentRow, CurrentRow, IsRowSelected, CellText and DoubleClickRow, and the others need a few more. Each test file includes it. I could fetch indexes straight from window.jobView()->model() in every test. That would repeat the index-to-row plumbing everywhere, and a filter may well put a proxy between the view and the jobs. With the helpers going through the view and its selection model, the tests see rows as the user sees them, and a proxy only needs handling in one place.

Current keeps its meaning. It returns an empty string unless there is a current row, meaning CurrentRow is not negative, and that row is also selected. This matters after Delete and New file, where the test relies on the current row also being selected. For the New file check I ask the selection model for selectedRows() instead of selectedIndexes(). The view selects whole rows, and selectedIndexes would count each column, so the "exactly one" assertion would become a column count.

Double-click used to be a synthetic signal carrying a row pointer. DoubleClickRow should trigger the view's handling for that row the way a user's double-click would. The assertions stay the same: the first row opens nothing, the Done row opens dir / "done1", and with no handler the status bar message starts with "Could not open ". Keyboard paths stay real key clicks on the view: Delete, Shift+F10 and the Menu key. Only setting the current row moves to SetCurrentRow. The local view pointer becomes a QTreeView* so setFocus, key clicks and selectionModel still work.

The toolbar test loops over every action, collects tooltips and expects each one to have an icon. The filter boxes probably sit on the same toolbar as QWidgetActions after the commands, with no icon and no command tooltip. I skip any action that qobject_casts to QWidgetAction, as well as separators, and add a short comment so the reason is clear. Since the boxes come after the commands, the collected tips and the rest of the test should be unaffected. I should still check the expected tip list against the toolbar's order.

The tests should pin the behaviour that the tree widget gave for free. Selection survives Clear finished on row 0, and the row count drops to 2 while done1 keeps its contents. Delete moves the current row as before, to "d" and then to "done1". The context menu opened from the keyboard still offers Delete and Clear finished. New file leaves exactly one selected row, and it is new.bin. I also need to make sure the QTreeWidget include is gone here, and that QWidgetAction and the helper header are included.